Some short menu handlers in the main editor form have the whole body on the same line as the signature, while the rest of the file uses multi-line bodies. Make the style consistent and match the project's formatter, with no change in behaviour.

Right now mnuFileSave_Click, mnuScenTextDump_Click, mnuFileExit_Click and mnuHelp_Click are one-liners with braces and body on the signature line. Their neighbours, such as mnuFileSaveAs_Click and mnuFileNew_Click, spread their bodies over several lines. The sibling file's Form_Paint, which is being reshaped in the same pass, is probably in the same state. I think the mismatch comes from a formatter setting that still allows short functions on one line. A reformat of the whole set of files would then fix this and the long-line cases elsewhere together. That seems better than hand-editing single spots, because hand edits would drift again.

Each handler keeps the same call: SaveScenarioV2, ScenTextDump, Form_Unload, and ShowHelpFile(ProgramPath("\\Ostravin.hlp")). The help path string must stay byte-for-byte the same, including the escaped backslash. Nothing changes at runtime, so no new test is needed. A build check and a formatter check in CI should catch any later drift. I still need to check whether the formatter config itself should change so future output stays stable.